An animation container's parent can't be changed after the container is created. I want to reparent a container at runtime, with the old parent letting go of it and the new one adopting it. Any animated values it holds that have no controller of their own should then follow the new parent's controller.

Today a TAnimationContainer tracks FParent and FChildren. The destructor detaches its children, and GetController resolves its own FController first, then walks up through FParent, and finally falls back to DummyAnimationController. Nothing changes the link after construction. A simple pointer swap would leave the container in the old parent's FChildren, and its values would keep pointing at the controller they had before. So I'm adding a setter. It removes this container from the old parent's list with erase/remove, invalidates the old parent, pushes onto the new one, and invalidates itself. Setting the same parent again returns early, and nullptr is allowed for detaching.

If the container has its own FController, the effective controller doesn't change, so I stop there. Otherwise I get the resolved controller and call SetController on every value in FValues. I iterate a copy, because SetController might change FValues. Child containers with values probably also need updating, and I still need to check whether that happens elsewhere. Tests should cover moving between parents, detaching, the values switching controller, and the old parent no longer listing the child.